The Linux Qt tests for the OS layer define their own data rows for whole-file writes and for round-tripping the log-on Run value. These cases mean the same thing on Windows, and the Windows side is to be tested by a separate program that is built without Qt. That program cannot reuse the Qt rows, so the two platforms would drift apart. One set of cases should be shared by both. The Linux tests should keep checking everything they check today and should also cover a Windows-style program path.

Today writesExactBytes_data builds five QByteArray rows by hand: a new file, a write shorter than before, an empty write, binary data with trailing line feeds, and one megabyte. runValueRoundTrip_data pairs three Run keys (machine-wide, per user, and an unknown hive that falls to the user) with two program paths, a plain one and a hostile one. Only five of those six combinations are written out. Both tables live in Qt types. The Windows program cannot use them, and any case added on one side quietly misses the other.

My plan is to keep plain C++ tables in the shared cases header with no Qt in them, and have the Qt data functions loop over them. For file writes, each row converts with QByteArray::fromStdString. The binary row has to keep its explicit length of 6 so the embedded NUL survives in the std::string. The Run test becomes a full cross product of keys and programs. Each key carries a machineWide flag, and the flag chooses between the "xdg1/autostart" and "config/autostart" folders, which replaces pairing folders by hand. Row names have to stay unique, so I build them with QTest::addRow from the key label and the program text.

One wrinkle is the hostile path. The old one had double quotes in it, and a Windows command line cannot carry a double quote in a program path, so the shared hostile program drops them. The shared list also gains a Windows-style "Program Files (x86)" path, which the Linux Exec line should round-trip as well. To keep double-quote coverage on Linux, I append a quoted program to a local copy of kRunPrograms here only, with a comment explaining why.

The test bodies do not change. What has to hold is that every former row still runs with the same old and new bytes. The unknown-hive key must still map to the user folder. Every key must round-trip every program, including the backslashes, $HOME, backticks, % and & in the awkward path. The port address-text test moves to the shared table in the same way.